The service mode 2 window, the status display window and the change-display question dialog show no program icon in their title bars and taskbar entries, while other windows do. Every window the program opens should carry the same program icon, so they look like one application.

Today the only path that sets the icon is DressWindow, which calls setWindowIcon with CTrayIconPainter::ProgramIcon() and then adds a spacer to the layout, sized by TitleRoom, so the title fits. CServiceMode2View, CStatusDispWindow and CChangeDisplayView never call it, so they fall back to no icon. Calling DressWindow on them is not what I want. These windows size themselves in their own ways; CChangeDisplayView, for instance, works out its size from dialog units. An extra spacer could change their geometry. So I'll split the icon step into its own function, GiveProgramIcon, declared in WindowDress.h. DressWindow will call it too, so there is still one place where the icon comes from.

Each of the three constructors then calls GiveProgramIcon right after setWindowTitle. The tests should check that windowIcon() is not null on each one: the change-display view, the status display window, and both the service mode view and the service mode 2 view. For the service mode views, the failure message should give the window title so it's clear which one failed.